In the manual list window, opening item 07.00 (the budget units) does not give a usable editor, because it falls through to the generic per-item handling. That item needs its own grid editing dialog, opened modally, so users can maintain budget units from the list.

Today FrmListaManual::abreItem looks up the selected tree node's item with itemDoTexto. It warns if nothing matches. Otherwise it branches on item->acao: for AcaoItem::Cadastro it finds a descriptor through cadastroDoItem and opens the generic register form, and other actions follow their own paths. Item 07.00 has no dedicated handling. The generic register descriptor does not fit a grid-style edit of budget units, so I want a special case.

I'll check for item->codigo == "07.00" before the acao dispatch, so this item never reaches the generic branch whatever its acao is. There I build the dialog with criaUnidOrc from the grid editing header, passing conexao_(), ui_ and this as parent. I hold it in a unique_ptr and call exec(), so it is destroyed once it closes. A test should check that selecting 07.00 opens that dialog and not the generic register form, and that the other items keep their behavior.